When a test runs a child process as an ordinary user under LeakSanitizer, the suppressions file path copied into LSAN_OPTIONS breaks if that path contains spaces, so the child misreads its options. The path should reach the child intact whatever characters it holds.

In runAsOrdinaryUser, when LSAN_OPTIONS carries a file path (captured by the match), the code copies that file to a location the ordinary user can read, adds ReadOther permission, and splices the copy's path back into the options string in place of the original capture. The spliced path goes in bare. The sanitizer splits LSAN_OPTIONS on separators such as blanks, so a copy path with spaces probably gets cut short and the rest is read as junk options.

I want to wrap the copy path in double quotes before replacing the captured range, since the sanitizer option parser probably accepts quoted values. Escaping each space would be more fragile. An edge case still needs a look: if the original value was already quoted, the regex capture may or may not include those quotes, which could leave doubled quoting. A path containing a double quote itself is not covered. A test should run the child with a suppressions path containing a blank and confirm the suppressions file is picked up.